The MainComponent test fixture has grown clumsy. Every test that connects must then make a second call to allow user frames. Written messages come back as MIDI objects that tests convert to bytes one by one. The device's state reply is a hand-typed byte array, and page-visibility checks repeat logic the session tests also carry. Teardown also waits out a delayed state request on a wall-clock timer, which makes each connecting test slower. I want a leaner fixture that connects in one step, returns written traffic as bytes, and lets tests drive the handshake by hand.

Right now `connect()` plugs the virtual device and ticks the manager until `stateConnected`. It records `lastConnectionTime` so that `TearDown` can pump messages until `MIDIManager::deviceStateDelayMs` plus 100 ms has passed. Only then does it delete the component. The header comment says the state request is scheduled 1000 ms after connection. That timer is what forces the wait, since a request left pending would outlive the test. `MainComponent` appears to have a handshake timer behind `MainComponent::handshakeTimerId`, so the request is probably now driven from there. If so, and the 100 ms tick is stopped, nothing runs unless a test fires it. I should confirm that in `MainComponent` and `MIDIManager` before I drop the teardown wait and `lastConnectionTime`.

Given that, the fixture gets a `handshakeTick()` that calls `main->timerCallback` with that id. `tick()` goes away, and `connect()` calls `manager().timerCallback()` directly. `allowUserFrames()` folds into `connect (bool allowUserFrames = true)`, which sets `isCanSendUserMsg` either way. The default of true fits what most tests want. A test that needs the gate closed passes false, so the flag is set explicitly and not left as whatever the manager held. I'll also drop the `portPair()` assertion and accessor.

`takeWritten()` will return byte vectors, which removes `bytesOf`. The hand-written reply in `answer()` will come from `DeviceStateResponder::makeSystemReply (state, std::nullopt)`, so the fixture and the e2e responder build the same frame. `settle()` becomes an inline `pumpMessagesFor (30)`, which means the header includes `MessageLoop.h` itself. `onlyVisiblePageIs` duplicates `AppSession::isOnlyPageShown`. The session now calls `isOnlyPageShown` without `this`, so a shared helper, probably in `AppTesting`, is the place for it. I need to check which tests used the old helpers and switch them over.

Tests should pin down a few things. Connecting with the default flag sends user frames, and passing false blocks them. No state request goes out until `handshakeTick()` is called. Teardown finishes promptly, with no stray request firing after the component is gone. `answer()` still moves the connected view to the given state.